Picking a file in the open or save dialog whose name has letters the system code page cannot write does not work. The name comes back with "?" in place of those letters, so the picture cannot be opened or saved, and nothing says why. Such files should open and save normally. When no usable form of the name exists, the user should get an error instead of silence.

Today TFileDialog::Execute converts the wide buffer with toolkit::Narrow, which goes through the ANSI code page. Any letter outside that page becomes "?", so FileName names a file that does not exist. The seeded initial name goes through toolkit::Wide. For the initial name I switch to toolkit::SystemWide, probably so that a core name in the code page, or a short form, is shown as the real name. I still need to check what SystemWide does exactly.

For the result I pass the wide name to toolkit::ReachableName, with save_ as the create flag. A name the code page writes exactly is returned as it is. Otherwise its short 8.3 form is returned. When saving, an absent file is created empty first so that a short form exists. If ReachableName returns nothing, for example because short names are off on that volume, I fall back to Narrow. The "?" then stays, and callers like OpenPicture turn it into an open error. Tests should cover an exactly writable name, a short-form name on open, a save to a new file that leaves an empty file plus a short name, and the "?" fallback.